Tests cannot start the program on a database that already holds rows left by an earlier session, such as answers stored for a test. Report behaviour that depends on those stored rows therefore cannot be checked. Tests need a way to seed such rows before start-up.

Today the StartedProgram constructor creates BASE.fdb in the per-user folder and inserts the given clients and their tests. It then calls CreateForms and ShowMainForm. A test has no say over anything else in the database. The report's acupuncture section is about to be worked out from the answers stored for the report's test rather than from the treatment panel, so a test has to put those stored answers in place first.

I will add a third argument, a list of SQL statements, that runs through the same query after the client and test rows and before the forms are created. Defaulting it to an empty list keeps every existing caller as it is. Inserting rows after start-up would be the other way, but the program may already have read the database by then, so it would not match a program that left rows behind. Each statement gets an EXPECT_TRUE rather than an assert, so construction still finishes. The failure message names the statement and the database's error text, which means including QSqlError. The header comment needs updating too. Tests should pin down that stored treatment answers for a test reach its report, and that a test with no stored answers gives no known acupressure result.